The concrete-selection dialog builds its summary text from whatever is showing in the grade combo box, not from the stored record. After someone changes the combo without applying, or when the controls were left stale, the summary can disagree with the concrete actually in use. The summary should always reflect the saved record.

Today TConcreteDefinitionForm derives from PropertyDialog and keeps its own ConcreteRecord record_ with hand-written record() accessors. get_summary() returns classes_->currentText(). The header comment says the controls keep whatever was last left when the dialog is shown again, and only a refresh or "Отменить" fills them from the record. So the combo can hold a grade that was never committed, and the summary reads it as if it were the real value. The rebar, steel and steel-section forms have the same problem.

I move the form onto a templated RecordDialog<ConcreteRecord> that owns record_ and provides record(). I drop the duplicated member and accessors from the header, and the constructor passes the same title and size to the new base. get_summary() then returns QString::fromStdString(record_.conc_grade), so it comes from the data and not from the widget. I still need to check that conc_grade holds the same text the combo shows, or the wording could shift. A test should change the combo, leave the dialog without applying, and check that the summary still shows the stored grade.